Several model-building loops each do their own arithmetic to split users into fixed-size chunks for the thread pool. I want one shared way to run a body over row ranges. It should give the same chunks whatever the thread count, so the loops can't drift apart or get the bounds wrong.

In BuildNeighbours, the pool is already chosen: the caller's `threads`, or a one-thread `serial` pool when that is null. It then calls `pool.Run` with a ceiling-divided chunk count of `kUsersPerChunk` (256). Inside, it works out each chunk's start as `chunk * kUsersPerChunk` and its end as the minimum of `numUsers` and the next chunk boundary. SolveUsers repeats the same pattern. I'm moving that arithmetic into a free `RunOverRows` beside `CThreadPool`. It hands the body `first` and `last`, and the user loop simply runs from `first` up to `last`.

Here I pass `&pool` rather than `threads`. The local pool stays in place, and that way the function's other uses of it, if it has any, are not disturbed. The behaviour is the same either way, because the helper also falls back to a serial pool on null. Zero users gives zero chunks, and the final partial chunk is clipped to `numUsers`. A test should check that neighbour output is identical with null `threads` and with a multi-thread pool. It should also cover a user count that is not a multiple of 256, and zero users.